When a date box's calendar popup (opened from its arrow) is dismissed with Esc, the whole window should stay open, with no confirmation dialog. Esc must only close the popup, as it already does for other popups in this window. This needs to be covered by a regression test.

The test already checks that pressing Esc in some popup of the window only closes that popup. The check is that the window stays visible and the mocked dialogs record no calls. After that it goes on to the real close scenarios, by Esc or otherwise. The calendar of a QDateEdit is a separate case. Its popup is a distinct widget, so Esc there could reach the window's own Esc handling and close the form or trigger the close confirmation. Whether the production code handles this still needs a look, and the fix there belongs in another file if needed.

I'll reuse the same pattern for the "edtDataInicial" field. A click near the right edge, width minus 6 and vertically centred, hits the drop-down arrow. QTRY_VERIFY waits until calendarWidget() is visible. Esc then goes straight to the calendar widget, and I wait until it hides. I process pending events so a delayed close would show up. Finally I assert that the window is still visible and that dialogs->calls is still empty. Clicking the arrow, rather than calling showPopup or similar, exercises what a user actually does.